Counting the notes in a workspace's notes folder lists the whole folder on every call, even though the folder is already watched for the search index. With many notes, and counts asked for often, that is wasted work. The count should come from what the watch already reports, and fall back to listing only when that cannot be trusted. It must stay exactly what a listing would give, including with a cap, and a count must never make a later search miss a change. Name matching, renames, links, folders with note-like names and a replaced folder all need to count correctly.

Today bring_in_line is the only consumer of the watch. It stats the folder, and if the watch covers that folder it drains the reported names and re-checks those, along with every note at least every kFullCheckSeconds. Otherwise it compares the index with every note and restarts the watch. Draining consumes the report. So if I let a count drain the watch too, the index would never hear about those names and a search would go stale. That is the central hazard. The Connection therefore needs an `unsynced` set: names a count took that the index has not been brought in line with yet. Both paths go through one helper, take_report, which merges `unsynced` back in whenever the index drains.

For the count itself, I keep a set of note names, listed once and then updated from each report. For each reported name that is a note's name, an fstatat without following links decides the outcome. If the name exists it is added. ENOENT or ENOTDIR removes it. Any other error marks the names unknown, so the folder is listed again. I keep a set rather than a running counter because a reported name may be created and removed several times, and a rename over an existing note must not double count. Whenever the watch cannot tell all that changed, or watches a different inode because the folder was moved and recreated, I drop the kept names and `unsynced`, restart the watch, and list again after it is running. Anything changing during the listing then arrives as a report.

The count only try-locks the connection. While the worker holds it, listing directly is cheaper than waiting, so in that case it returns nullopt and the caller lists. I want count_notes to ask this path first and still apply its cap.

The test should pin the count to a plain listing filtered by is_note_file_name, both uncapped and with a cap of 3. It should also check that search_notes agrees with scan_search_notes. The two should be run in alternating order per step, so that a count-first drain is proven to reach the index. The steps cover an upper-case extension, a non-note renamed to and from a note name, removal, a directory and a dangling symlink with note names, a hard link, a rename over another note, bulk creation and removal, and the folder replaced and then written to again.